A front end that drives the settings pages from outside, such as a server mirroring them, lacks some of what it needs. The screen snapshot has no back-button title, no keyboard height, and no per-row flag saying whether a row can be reordered right now. Delayed calls run only when someone asks for a wait, so they cannot keep pace with real time. When another process rewrites the preferences file, the visible page keeps showing the old values. The page should show the new values, but never replace text the user is still typing.

Today the only way to run delayed calls is `wait(seconds)`. It advances the main `RunLoop` by a relative amount, and `RunLoop::advance` returns nothing, so a caller cannot tell whether anything fired. A server that wants the pages to behave in real time would have to guess how much to wait and then re-snapshot every time. I want an entry point that takes the wall-clock time in seconds since 1970. It should advance only if that time is ahead of the run loop's `now()`, and report whether any delayed call ran. That means `advance` must count what it runs and return the count. Its behaviour otherwise stays as it is: it runs everything due up to the end and then sets `now_` to the end.

Time must never move back. A test may already have used `wait` to jump ahead, and a server that then passes an earlier wall-clock time must not rewind the loop. The clock simply stands still until the wall clock catches up, so `followClock` returns false when `now` is not strictly greater than the run loop's time. Because the check is written as a negated `>`, a NaN is rejected too. It also returns false when there is no root. When nothing was due, the clock still moves forward but the call returns false, and I skip settling, since nothing changed. The test has to pin that down. After tapping "Later", half a second shows nothing, a full second fires the call, and a later call to five seconds returns false while `now()` stands at exactly `now + 5.0`. A time before the run loop's, such as 1000.0, changes nothing.

For an outside change to the preferences, the obvious move is to reload the visible page at once. That breaks editing, though: rebuilding a `PSListController`'s specifiers replaces the cells, and the text field the user is typing in would lose its contents. Instead I set a `refreshPending` flag in `State` and let `settle()` act on it. After `runPending`, settle checks whether the window's first responder is a text input. If it is not, settle clears the flag and calls `refreshVisiblePage()`. Every gesture already ends in settle, so pressing return, which ends editing, applies the deferred refresh without any extra wiring. `reset()` must clear the flag so it cannot leak into the next run.

What "refresh" means depends on the page. A list page rebuilds from its specifiers through `reloadSpecifiers`, which reads the values afresh. Any other page, like the test's Form page that builds its own table, gets `reloadData` on the table found in its loaded view, so its data source is asked again. A page whose view is not loaded is left alone. The test should show that the root page displays the stale switch until the refresh, that a refresh during typing in "Nickname" is held back while the field stays first responder, that `pressReturn` applies it, and that the Form page's detail text picks up a changed `choice`.

The snapshot additions are smaller. `ScreenRow` gains `movable`, which is true only when the table is editing and the cell shows its reorder control. After a move on the editing table, a row in the editable section is movable and the first section's row is not. `Screen` gains `back`, which for the Form page pushed from the root should read "Veltrix Test", probably taken from the page beneath via its navigation title or title. It also gains `keyboard`, which is empty while the keyboard is down and 300 after `showKeyboard(300)`.

Beyond this file, the JSON contract grows from 9 to 11 top-level fields and rows grow to 6 fields. `back` and `keyboard` must serialise as null on an empty screen, and its tests need updating to match. The header should document both new calls, including the rule that time never moves back and that the refresh waits for editing to end.